The inversion-recovery timing code is hard to read in a few places. One helper, named interleavePart, handles the case where some inversions are interleaved, but its name suggests a fragment of an interleave. The mintr parameter of calc_irTime is a cryptic abbreviation. Several comments point to the steps of tune_irTime by number, and that numbering is not kept anywhere a reader can check. I want clearer names and self-contained comments across the header and sources, with no change to timing behaviour.

Right now chooseInterleaving computes irmincycle and picks the interleave count NI. That is 1 when irsequential is set, and otherwise the truncated (ti − timin)/irmincycle plus one. It then hands NI to interleavePart, which shares the spare TI among the NI inversions. "Part" reads as if it works on part of an interleave. What it really does is interleave some inversions instead of the whole block, and interleaveWholeBlock already sits next to it as the counterpart. I'll rename it interleaveSome so the pair reads naturally. The only caller I see is chooseInterleaving, but it's probably file-local, so I still need to grep to be sure no other file references it.

The comments on searchInterleaving and retuneDelays cite tune_irTime steps 5, 6 and 7. Nothing defines that numbering, so a reader has nothing to check it against. I'll drop the step numbers and keep the plain description of each function. calc_irTime's mintr becomes minimumTr. The body checks it against 'y' before skipping the TR check, so both the parameter and its use change, along with the declaration and its doc comment in the header.

While I'm in the header, I'll realign the trailing comments on the extern globals. In the other module, the wrapped comment on Op::jump gets moved above the field as a single sentence. None of this changes behaviour. The existing timing tests should pass unchanged, and a build is enough to confirm the renamed symbol has no stale references.